The editor's main window has no way to exchange content between projects. A user can't merge another project into the open one. They also can't import or export a whole project, or import a character or room package. Nor can they export a single character or room from the project tree. The room window's live panels also need to draw from the project's pictures, and they need to follow the project's resolution and antialiasing setting. These commands should sit on the main window alongside open and save. That way users can share and reuse work without rebuilding it by hand.

Today MainWindow's header declares the project commands (save, save as, exit) and the media commands, but nothing for exchange. It owns a ProjectFile through a unique_ptr, but nothing that handles packages or merging. There is also no render loop or room panel pointer, so the room window's panels can't be reached from the window, and nothing keeps them in step with the project's settings. The logic lives in Packages and ProjectMergeCommand, which are probably shared with the command-line tool's export, import and merge commands. The window only needs to own them and wire their hooks.

I'll forward-declare Packages, ProjectMergeCommand and TreeNode, plus RenderLoop and RoomViewPanels. Then I'll hold m_packages and m_merge as unique_ptrs next to m_projectFile, following that member's pattern rather than making them QObject children. I'll add the slots mergeProject, importProject, exportProject, importCharacter, importRoom, and exportElement(bramblet::TreeNode *). exportElement serves the project tree's export entry for a character or room. I'll spell its parameter type fully qualified so string-based signal/slot connections still match. The render loop is a unique_ptr with a renderLoop() accessor. roomPanels() returns a raw m_roomPanels pointer, because the widget is parented elsewhere. Two private helpers do the setup: startRendering and syncRenderSettings.

In the constructor, the exchange commands share a busy hook. It sets the wait cursor and disables the menu bar, toolbar and central widget, but not the window itself, since the message boxes are its children. Progress goes to the status bar. The changed hook refreshes the project view and the status counts. syncRenderSettings must run after opening and on every reset. The render host's image cache needs a loader, and it must forget missing pictures on media changes, opens and resets. m_renderLoop has to exist before the constructor dereferences it. Tests should pin down package round trips, and that crafted archives with unsafe names or links are rejected.